The deterministic nonce loop converts each HMAC output T into a field representation through the general big-endian byte converter. This happens once per candidate, inside the rejection loop, on a hot path. The conversion should load whole 64-bit words instead of assembling them byte by byte. The resulting candidate value and the acceptance behaviour must stay exactly the same.

Right now deterministic_seed runs HMAC to produce T and calls field::repr_from_bytes_be on *t to get the candidate Repr. It then checks that Repr against the group order with below_order_ct and either returns it or loops again. The generic converter probably works byte by byte. Here the input is always a fixed-size SHA-256 block that is read once per candidate, so a local helper can instead memcpy eight bytes into each limb and byte-swap on little-endian hosts. Limb i takes the bytes at offset 8·(size−1−i), so the most significant bytes end up in the top limb. That is the same big-endian interpretation the generic routine should give. I use memcpy rather than a pointer cast to avoid alignment and aliasing problems. std::endian selects whether to swap, so big-endian hosts use the raw word. This needs <bit> and <cstring>. The helper assumes Block holds exactly 8·r.size() bytes. That is 32 bytes for four limbs, but it is worth checking against the actual types.

A test should pin the new helper to field::repr_from_bytes_be on several blocks. It should include all-zero, all-0xFF, and a block with distinct bytes in every position, so that limb order and byte order inside each limb are both checked. Existing deterministic nonce vectors should also still produce identical outputs.